Every byte the payload reader hands out goes through its 131072-byte window and is then copied into the caller's buffer. For large reads, such as extracting a big file from the embedded payload, that second copy costs about as much as the decoding itself, because the decoder is already copying out of its own history buffer. Large reads should arrive in the caller's memory without that extra pass. Small reads should keep their current behaviour. Every sequence of read sizes must still return exactly the stream, and running out of input must still be detected the same way.

Today read_payload serves bytes from the window while window_position is below window_fill. When the window is used up and decoder_may_produce() holds, it calls decode_into_window(). That function runs ZSTD_decompressStream into the whole window, records window_was_full when the call filled it, sets frame_complete when the result is 0, and resets window_fill and window_position. decoder_may_produce() relies on window_was_full: a call that filled its output may have stopped with output still pending. So everything passes through the window, and every byte is copied twice.

My plan is to split out a helper, decode_into(out, capacity), that makes one decode call into any buffer and returns the number of bytes written. decode_into_window() becomes a thin wrapper around it. Once the window is drained and the remaining request is at least a new threshold, kPayloadDirectReadSize, I decode straight into the caller's pointer and advance out and size by the count returned. Below the threshold I keep filling the window, because a tiny read through a full window decode is cheaper. The "was full" flag has to follow whatever buffer was last written, so I rename it output_was_full and reset it in open_payload. Otherwise, after a direct read, a pending-output check would look at a stale window state. The request is a uint64_t, so I clamp it to SIZE_MAX before passing it as a capacity. A direct call can return fewer bytes than asked for, and the loop simply goes around again. A shortfall still ends in fail_with_message(kMessageBadPayload).

The threshold and its meaning need to go in the header comment. Tests should run a range of read patterns against both incompressible and text-like streams: small reads only, reads straddling two windows, a small read followed by a large one, reads on either side of the direct size, and a single read of everything. The existing death test for output held when the input runs out should run both with one large read and with small reads.